The command-line start-up test in this file runs every case (usage, -h, -?, bad options, a missing input file, and more) inside one test, looping over a table with SCOPED_TRACE. When one case breaks, the report names only the single test, and the failure is buried among traces. Cases cannot be run or filtered one at a time. Each row should instead show up as its own named test in the runner's output, so that a failing case is visible by name and can be rerun alone. The same approach is being applied to the table-driven tests in other files.

Right now CommandLine.StartUpChecksAndUsage creates a temp_dir, builds a local array of run_case rows that point at a missing input and an output path in that directory, and loops over the array. For each row it runs the binary with the row's args and checks the exit status, stdout, and stderr. Stderr is compared either as a substring or exactly, depending on err_part. Each row also confirms the output file never appears. Everything is one gtest, and only SCOPED_TRACE separates the cases. A regression in any row marks the whole test red, and --gtest_filter cannot select a single case.

I want one gtest per row. The rows depend on paths inside a temp_dir that exists only during a test, so the table cannot be a static array handed to ValuesIn. I am moving it into a function, start_up_cases(missing_input, output), that returns the vector. I am making the parameter the row index rather than the row itself. Each test then creates its own temp_dir, rebuilds the table with real paths, and takes its row with .at(GetParam()). That gives each case its own directory, where the loop shared one temp_dir, and every case keeps checking that its own output file is absent. INSTANTIATE_TEST_SUITE_P uses Range<size_t>(0, size), and I get the size by calling start_up_cases("", "") with empty paths. Row count and names do not depend on the paths, so that is fine.

For test names I use the shared test::row_name helper from tests/support/row_name.h on the row's name. The row names contain spaces, dashes and question marks, such as "-? without a diagnostic", and gtest only accepts alphanumerics and underscores in parameter names. The helper has to turn each name into a legal, unique name, and I should check that no two names in this table map to the same result. Otherwise instantiation fails at runtime. The other table-driven tests, the audio path and the setup failures, get the same treatment, so the helper is shared.

With parameterized tests, the SCOPED_TRACE is no longer needed because the test name carries the case. The body's assertions stay the same. What the tests should pin down is unchanged per case: status, exact stdout, stderr as substring or exact, and no output file. Every row now runs and reports separately under the suite StartUp with the prefix Cases.